The settings file goes wrong in two ways. If an editor saves it as UTF-8 with a byte-order mark, the baud-rate line is not read correctly. The config folders also honour relative XDG_CONFIG_HOME or XDG_CONFIG_DIRS values, so where settings are found depends on the directory the program was started from. The XDG rules say such relative entries are to be ignored. Both should behave predictably.

Today baudRateText trims the head at the DOS end-of-file mark and then looks for the last line. Nothing strips a leading EF BB BF, so a file saved by an editor that writes a byte-order mark starts its first line with three stray bytes and the baud rate is probably not parsed. I skip the mark once, at the very start, before the end-of-file cut. A mark anywhere else is left alone. A test row with the mark before "9600\r\n" should give "9600".

configFolders currently takes QStandardPaths::standardLocations(GenericConfigLocation). That accepts relative entries from the environment, so the folders depend on the working directory. Instead I build the list myself. XDG_CONFIG_HOME is used only if it is absolute, otherwise home/.config. From XDG_CONFIG_DIRS I take the absolute, non-empty entries split on ':'. If none remain, I fall back to /etc/xdg, just as for an unset variable. The earlier note about not using AppConfigLocation still applies: each base gets terminal-kontrol appended, so the window and its companions share folders. The QStandardPaths include can go. The test sets a relative home and a mix of relative, absolute and empty dirs, and expects only home/.config plus /abs.